A link subclass that overrides pushRequest() to send requests to the network later gets no benefit: its socket still puts written requests on the wire right away. Such links need a socket that holds written requests until they are flushed. The default link must keep sending at once.

Today SCPI_Eth has only the public constructor. pushRequest() is virtual, and its default sends a written request at once, so the poll rate equals the round-trip rate. A subclass can override it to send later. But the socket's open mode is fixed in the base class, probably unbuffered, so every write reaches the network immediately no matter what the override does. The deferral is therefore empty. The open mode has to be chosen per link, and it must be known before the socket connects.

I'll add a protected constructor SCPI_Eth(parent, laterPush) and store the resulting QIODevice::OpenMode in a new openMode member. That member is then used wherever the socket is opened. A setter called after construction could be too late, or could disagree with a socket that is already open. A virtual query can't be used because virtual calls don't dispatch to the subclass from inside the base constructor. For the same reason the choice goes into the constructor.

The public constructor should delegate with laterPush false. Reconnects must reuse the stored mode. Subclasses that defer pushing need to pass true. The pushRequest() comment should state that requirement.

A test should pin down two things. With laterPush, nothing reaches the peer before a flush. The default link still delivers each request immediately.